The analysis sidecar file accepts a shiftedNormal mean shift of any size, even 200 % or -1e308, which pushes the mean far outside the tolerance zone. Such values should be refused with a message that names the field and the element. A seed beyond the 64-bit range should likewise be refused with a message that states the full range.

Today the sidecar reader gets meanShiftPercent through numberAt. It checks only that shiftedNormal was declared, so any finite number passes. I am adding a check against kMaxMeanShiftPercent using std::fabs, which covers both signs in one comparison. The failure names where + ".meanShiftPercent" as the field, since that is how other sidecar errors read, and adds "element N" so the user can find the entry. The interactive Monte Carlo form gets the same bound. There the error goes through outOfRange, which gains an optional element number so the right field is marked. The seed message comes from kSeedRangeText, so it now states the upper bound as well as the lower one.

The tests should lock in the exact texts. A shift of 200 on element 2 and of -1e308 on element 3 both fail as elements[0] and carry their own element number. A seed of 2^64 fails with "from 0 to 18446744073709551615".